The document's current selection, valtElement, is a public field that callers read directly and could also overwrite, bypassing setSelection and its bookkeeping. Tests and the rest of the code should reach the selection only through a read-only call, so setSelection stays the one way to change it.

Today every test reads doc().valtElement as a plain member. It checks it for null, compares it with an event, or follows it to ->namn and ->markeratElement. In the tests selection is always set through setSelection or the session. That path is where the marking of the element, the stateChanged hook and the clearing on clearEvents or undo happen. A writable field lets code set the selection without any of that. So the field is probably being made private behind a getter of the same name. A different accessor name would mean wider edits and would read oddly beside setSelection.

Every reader has to change from the field to a call. That covers this size-commands test's select helper and its check after a move, plus the same pattern across the document, reader, undo, printing, picture-editing and table tests. Non-test code that reads the field needs the same treatment and still needs a look. The tests themselves keep their meaning. They should still show that the selection clears when its element leaves the document, and that a stray element selects nothing.